The short-block filter path keeps two separate ways of avoiding vector loads that straddle cache lines. One reads from kept aligned copies. The other, used when there is no memory for kept inputs, rebuilds shifted aligned copies on the stack for every segment. The second way duplicates the first, only applies when the copies happen to fit beside the chunk buffers, and complicates the kernel interface. Without kept inputs, the chain should simply read its inputs in place and produce the same filtered output as before.

Today, when `RunShort` has no kept inputs, it halves the chunk while `needed(chunk)` exceeds `Scratch::LocalDoubles` and a half chunk still reaches `MinimumChunk`. Then, if `kernels.segment` is nonzero and the block holds at least one segment, it sizes room for the largest stage's `ShiftedCopies` plus `AlignmentSlack`. It drops that room again if it would not fit on the stack, reserves the histories and the copies together, aligns the copies area, and hands it to `filterChain`. In the kernel, `FilterSegmentFromCopies` copies each segment's inputs once per lane before the taps read them. So this path is taken only opportunistically. It is a second scheme next to `KeptCopies` that solves the same straddling problem, and it pays a per-segment copy pass on every chunk.

I am going to remove it rather than fold it into the kept scheme. The kept path already covers the case where memory allows aligned copies. The fallback exists precisely because that memory is missing, so reading in place there is the simpler contract. `filterChain` loses its `copies` parameter, and both call sites change: the single-chunk call passing `count, count` and the chunked call. `ShiftedCopies` and the copying kernel go away. `SegmentOutputs` stays for the kept kernel, and the comments on `segment` and `filterChain` should speak only of `KeptCopies` and in-place reads. Every kernel variant implementing `filterChain` needs its signature updated, which still needs a look across instruction sets.

The scratch reservation becomes just `needed(chunk)`, and a failed `Reserve` still returns false. Ring reading, the `lastChunk` arithmetic and the write-back are otherwise untouched. A test should run the no-kept short path with tap counts just below, at and above multiples of the lane count. It should use block counts below and at or above a segment, plus chains long enough to force chunk halving. It should compare the outputs and the resulting histories against a scalar reference within rounding tolerance.